Sounds played through the PulseAudio output sometimes lose their first milliseconds, mostly on a busy machine. Before each sound the stream is paused and resumed, but the sound is written straight away, and the server can take the write before it has acted on the resume. As a result a clipped start is heard now and then, and the whole-program sound test only passes when it is allowed a second try. Every sound should start whole every time, so that the test can require the right result on its first run.

Start() corks the stream if it is not corked already, then sends an uncork without a callback, flushes, and calls pa_stream_write at once. It only sends the requests in order; nothing waits for the server to confirm the uncork. On a loaded machine the server can handle the write before the resume has taken effect, and the start of the sound is lost. That is the same loss the cork/uncork dance was meant to avoid, and it matches the test needing two tries.

I will pass a completion callback to the uncork and move the flush and write into it. Start() no longer writes; it stores the samples in next_ and counts the resume in resuming_. A sound can be asked for while an earlier resume is still pending. In that case only the newest sound should be written, and only once the last resume sent has come back. So Resumed() decrements the counter and writes only when it reaches zero. It also skips the write if the stream is no longer ready or nothing is pending. Close() clears next_ and resets resuming_, since the stream's pending operations die with it and their callbacks will not arrive to count down. The cork timer is still restarted in Start(), so the timing of the automatic re-cork stays as it is. The declarations of Resumed() and the two members go in the header.

With the race gone, the test helper that retried on failure can go. The opening-move test should record once and require "Put", "Turn", "Put", "Turn", "Bu" to be heard at their full lengths, within tolerance, on the first try.